Callers that need the files in a folder whose names begin with a given prefix get an answer from the folder listing only when that listing saw the whole folder. Otherwise they get nothing back and must run their own folder search, and that search is written twice over. Asking for such names should always return the full set, whether or not the listing was cut short. It should also share one search routine, so callers no longer have to handle the failure case themselves.

Today FolderFiles::ListedNamesStartingWith waits for the listing and clears the output vector. If mListedWholeFolder is false, because LimitTo stopped it or the folder could not be listed, it returns false with no names. That means each caller keeps its own fallback. RemoveLeftoverTemporaryFiles in AtomicFile is one of them: it runs FindFirstFileW/FindNextFileW on path + "*.tmp" itself and skips entries with FILE_ATTRIBUTE_DIRECTORY. I want the member to return a vector that is always complete. When the listing covered the whole folder it filters mListed by a case-insensitive CompareStringOrdinal on the prefix, as it does now. Otherwise it falls back to a free function that searches folder plus prefix plus "*" and keeps only non-directories.

I make the search a free function because AtomicFile has no FolderFiles to hand. It can split its path at the last slash or backslash into folder and name, then call the search directly. One difference needs a look: the old pattern asked for "*.tmp" and the new one is name + "*", so more names come back. The overload that receives the names probably judges them by suffix anyway. With no slash, the folder is empty, so how JoinPath handles an empty folder should be checked. The header comment and the declaration also need updating. The test should check that a cut listing (LimitTo(4)) and a whole listing return the same sorted set. That set matches case-insensitively and leaves out the directory groups.txt.old.tmp.